Today, any format whose first pattern is found by searching the head is rejected unless only text bytes come before the match. That rule is meant for text formats found after a BOM, blank lines or a comment. Other searched formats lose matches they should keep. The text-only check should apply only to formats whose definition asks for it, with "search = after-text".

Right now searchFoundInText takes only the FormatRecord and the head. It applies the text-byte check to every format whose first pattern is searched at a non-negative offset. So a format that legitimately searches a window for a signature behind binary bytes is turned down. The fix is to make the check opt-in through the format's search property. tryFormat calls searchFoundInText per candidate, so looking up the property string each time would be wasteful. I'll resolve it once when CandidateIndex is built. Its constructor already walks every format to fill gates_. I'll add an afterText_ vector with one entry per format, set by comparing the kSearchRuleProperty value to kSearchAfterText. A searchesAfterText(position) accessor exposes it.

searchFoundInText then takes the walk and position and returns true early for formats that did not opt in. The existing early exits still apply to those that did. Tests should pin both sides. An after-text format with binary bytes before its pattern is refused. A searched format without the property matches even behind binary bytes. The format definitions that need after-text probably need the property added, and that still needs a look.